The helpers that add, insert and remove selected list entries are declared only for this program's list handling. Other parts of the project need the same list moves. They should be shared from one common place, so that the behaviour is the same everywhere and is not copied per program.

Right now this header declares addSelected, insertSelected and removeSelected itself, inside namespace pellaxis. Their comments set the rules. Add appends each selected source entry the target does not already hold with exactly the same text. Insert puts those entries before the target's current entry, or appends them when no entry is current. Remove drops the target's selected entries and leaves the rest in order. Other programs probably need the same moves, so I am moving them into a common UI header, common/ui/ListMoves.h, under namespace qv. I considered wrapping them here with forwarding functions. Using-declarations are simpler: existing pellaxis callers stay unchanged and there is no extra layer.

The definitions in this program's source file have to go, or they will clash with or shadow the qv versions. That file still needs a check. The existing tests for exact-text duplicates and for a list with no current entry should pass unchanged against the shared code. A test also needs to pin down that the source keeps its entries and its selection.